Test helpers and tests that build report views set Left, Top, Width and Height with four separate assignment lines each time. This is noisy and repeated in many places. The geometry should be set in one readable statement, with no change in behaviour.

In this fixture, AddMemo assigns memo->Left, Top, Width and Height one per line. AddSubReport does the same for a subreport with a fixed 300 by 20 size. The same four-line block appears in other test files for memos and a shape. Nothing is wrong at runtime. The problem is clutter, and it is easy to drop or swap a field. I want each placement on one line that reads as left, top, width, height. Assigning std::tuple through std::tie does that without touching the view classes. A helper or constructor on the view types would be the other route, but that changes production types just for tests. One thing still needs a check: the member types must accept int assignment through std::tie, as they already do for plain assignment.

The same rewrite goes into the other test files that repeat the block: the memo builder, the PDF triangle and the template stream tests. This file may also need its tuple include checked. The golden template stream test should still pass unchanged, which shows the geometry values are the same. No new test is needed.